The main window class holds everything at once: the widgets, the poll and integration timers, the radio link and a public bag of raw state fields such as FileWrite, bCloseRequest, bCommandedStatus and the averaging counters. The tests reach in and write those fields directly, for example faking a running capture by setting a flag, so they pass even when the real code path would not. I want the polling, capture and shutdown logic separated from the form behind a small set of read-only queries. Tests should drive real actions and check observable outcomes, not write internals.

Today the window tests poke at f.w->S directly. activationSetsStartingStateOnce fakes a capture by enabling bEndCapture and setting S.FileWrite to true, then has to clear the flag by hand at the end. endCaptureWithoutFile seeds S.AverageCount and S.AverageRunningTotal and checks that they come back as zero. startPollerWithInvalidHost clears FileWrite before it clicks. The timers are public members of the window: Poller and UserTimer. Every one of these tests depends on the exact field layout of the window's state struct, and a faked flag proves nothing about whether a real capture survives minimizing and reactivating.

The cause is that the window owns logic that is not about the window: the link, the timers, the capture file, the averaging and the close request. I plan to move that into a session object the window owns and hands out through session(). It will answer with named queries: capturing(), closing(), polling(), linkUp(), polleractive(), captureFilePath(), captureFileName() and lastReading(). It will also keep link() and the Poller and UserTimer timers reachable for tests that need them. I am not simply adding getters to the window, because then the non-UI logic still cannot be built or tested without a form. A separate object lets a session fixture feed it a reading, such as PollOneReading with "SMH151;", and run UserTimerTimer without any widgets.

This split also decides which tests belong where. IPTest and ConnectFailureText are pure functions with nothing to do with the form, and the raw chunk sorting of SM and SMH replies is link-level behaviour. Those tests probably move to session-level or link-level suites rather than staying in the window and link-control tests. I still need to check that they land somewhere with their cases intact. The same goes for the capture tests that set Average, AverageCount and sNewSMH by hand: they can no longer write those fields, so recordPeriod becomes one real reading followed by one tick.

Edge cases need care where a test used to fake state. To keep a real capture running across a box, a minimize and a re-activation, I will start one through f.beginCapture(15, "keep"). That writes a real file, so the test needs a ScratchWorkingDir declared before the fixture: the directory must outlive the window, whose capture may still hold the file open while it is destroyed. endCaptureWithoutFile can no longer seed averaging counters, so it keeps only what a user sees: the information box text and bBeginCapture enabled again. Whether ending a capture resets the averages is a session concern and should be pinned by a session test. startPollerWithInvalidHost no longer needs to clear FileWrite, since a fresh fixture is not capturing.

Other call sites must follow. Polling tests that read S.sFileName, S.bConnectionStatus or S.polleractive() switch to the matching queries. The disconnect watcher connects to session().link() instead of the window's link(). Link-control tests that checked bConnectionStatus use linkUp().

The tests should pin down a few things. Before activation the Poller is idle and PreciseTimer, and the UserTimer runs at 1000 ms. A real capture stays active across reactivation. closing() matches whether the confirmation box let the window close. An invalid host leaves polling() false and the Poller stopped, with focus back on HostAddress.